Restoring a backup uses far more memory than it should. After decryption, the whole archive text is handed to the JSON parser, and the base64 text of every file is copied into the parsed tree while the decrypted text is still held. Large backups can therefore fail or strain the machine during restore. Peak memory should stay close to the size of the decrypted archive alone. Every archive that restores today must still restore the same way, whatever its JSON layout, escaping or whitespace. Damaged archives must still give the same errors.

Today RestoreBackup calls Json::parse on the whole decrypted plaintext and only then frees it. Each entry's "dataBase64" member becomes a std::string inside the tree. The loop over "files" takes a view of that string, runs Base64DecodeText into entry.bytes, erases the member, and checks the sha256. The file bytes are nearly all of the archive, so for a moment both the plaintext and the parsed copy of every base64 text are in memory. That doubling is what I want to remove.

My plan is to avoid copying the base64 texts at all. Before parsing, I scan the plaintext once for string tokens, skipping a backslash together with the character after it, so an escaped quote does not end a string. When a string's raw content is exactly dataBase64 and the next thing after optional whitespace, a colon and more whitespace is an opening quote, that next string is the value. If the value holds no escapes, I copy the text before it into a skeleton, put a short placeholder there, and record a string_view into the plaintext. The placeholder is "\u0001" followed by the index. Only the small skeleton is parsed. A per-entry lookup then checks whether the parsed member starts with byte 0x01, reads the decimal index that follows, and returns the recorded view when the index is in range. Otherwise it returns the parsed string. I prefer this to a SAX handler or parser callback: those would still hand me each value as a materialised std::string, and the decode code already takes a string_view.

Escaped values are the main edge case. Base64 written with escapes such as \u003d cannot be decoded from the raw bytes, so I leave those values in the skeleton and let the parser unescape them as before. Comparing raw content against dataBase64 also means a longer string that merely contains that word, with escaped quotes around it, does not match. A string equal to dataBase64 that is followed by a comma rather than a colon is not a key, so nothing after it is cut out. If the text ends inside a string, the scan returns false. I then clear the views and parse the full plaintext, so the parser reports the error exactly as it does now.

Because the views point into plaintext, the early swap that frees it has to move. It now goes after the loop, next to the point where the archive is reset, and the views are cleared there too. The skeleton can be freed right after parsing. The erase of "dataBase64" can be unconditional: erasing a key that is missing from an object probably does nothing, but that still needs a look. Every other error path, such as a non-object archive or a sha256 mismatch, keeps reading the same fields from the parsed tree.

Memory during restore becomes roughly the plaintext plus the skeleton plus the decoded bytes of one entry at a time, instead of the plaintext plus every base64 text a second time.

A test should restore an archive that is not in the compact layout the builder writes. It should be pretty-printed, have a space and a newline between the key, the colon and the value, write one base64 value with a JSON escape, and include a sibling member whose string contains dataBase64 between escaped quotes. It should expect both files restored with their exact contents. The existing tests for damaged and foreign archives should keep passing as they are.